Parts of the source no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. This affects a test for payment-in refusals, the cheque tests, the sales and cheque query builders, payment removal and the cheque-clear dialog. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, SQL text, messages or test expectations.

In this test file, the in-class helper `due()` is a single line that is probably now too long for the configured limit. `ownPayments()` returns a chained `value(...).toInt()` call that also runs over. In the data function for the form-refusal cases, the `QTest::newRow(...) << ... << ...` chains were wrapped by hand. The formatter lays those out differently: it breaks after the leading string literals, so "100.01" and "cash" each end a line, and the remaining operands stay packed together. The other files show the same kind of issue: long `QCOMPARE`, `QStringLiteral` and `db.execute` calls that sit past the limit.

I am going to run the formatter over the affected files and accept its output as it is. I won't hand-tune the stream rows into something prettier or wrap them in formatter-off markers. A one-off exception would be churned away the next time someone formats the file, and keeping the tool as the single authority is the whole point of this work. The split-literal layout of the test rows looks odd, but it is stable.

Nothing semantic may move. Each row still needs the same five values in the same column order: amount, method, cheque number, saveEnabled, message. The message strings, including the escaped quotes around 777 and "($100.00)", must stay byte-identical. Adjacent SQL literal fragments must keep the spaces that join them. The test suite should pass untouched, and a second formatter run, or the format check, should report no differences.